The panel pack tests wrap the shared image-loading helper in a local one-line function that only forwards its arguments. The extra indirection adds nothing and hides which loader the tests depend on. The tests should call the shared loader directly, with no change to what they check.

The test file declares `leer(archivo, entrada)` in its anonymous namespace. It only returns `dibujosPack::rgba(archivo, entrada)`. At least two tests use it. `TheGamepadLegendLiesInsideThePanelsBorder` loads "joystick.zimp" from "opciones.zim". `NoMenuPanelShowsASpeckThatReadsAsAFullStop` loops over `panelesConTexto` and loads each entry. The wrapper does no defaulting, caching or error handling. A reader has to jump to it only to find it forwards, so I am removing it and calling `dibujosPack::rgba` at each call site. The `using dibujosPack::Rgba` declaration stays, because the return type is still spelled `Rgba`.

I could keep the helper and move it into a shared test header. But it adds no behaviour, so any new test should simply use `dibujosPack::rgba`. The change has no edge cases, since the arguments and the returned `Rgba` are the same. I still need to search the rest of the file for other uses of `leer` beyond the two tests I am editing, or the file won't compile. The existing assertions, such as `ASSERT_GT(p.w, 0)`, stay as they are. No new test is needed. The existing ones should pass unchanged.